The shared dialog tests cover the wait box, popups, error box, language choice, the about box, failed writes, guides that cannot be opened and free serial ports. They say nothing about hover highlighting on buttons. On a panel, when the mouse rests on a usable button, the pointing-finger cursor should show and only that button's caption should appear. When the mouse is elsewhere, the cursor should return to the default and every caption should be hidden. Nothing checks this today, so a regression in this behaviour would go unnoticed.

The hover behaviour depends on a few calls working together. GenEffaceLabel hides the captions of a set of buttons, and callers run it before they show their panel. GenActiverSurvol turns hovering on or off. GenSurvolBp takes a panel and a list of buttons, looks at where the mouse is, and sets the cursor and the caption visibility to match. The file already tests the other shared dialogs against the POPUP panel from FSabGen.uir, using helpers such as Attr and a parent_ panel, so hover belongs in the same file. I will also add hover highlighting to the opening comment that lists what the file covers.

Rather than writing a separate test for each condition, I will write one table-driven test. Each step records where the mouse is: away from every window, on POPUP_VALIDER, or on POPUP_ANNULER. It also records whether the pointer sits at the far corner, and whether the button is dimmed, hidden, on an inactive panel, or has hovering switched off. Each step then encodes the expected cursor and the two caption flags as one short string, such as "on10" or "off00". This makes a failure easy to read, and the step index goes into the failure message. The test sets up each step with SetCtrlAttribute, SetActivePanel, GenActiverSurvol and qstest::PointAt, calls GenSurvolBp, and then checks the result.

The edge cases are the reason for the test. A pointer placed at exactly the control's width and height should still count as over the button, so the hit test includes its bottom-right edge. A dimmed or invisible button should not light up. If the active panel is parent_ instead of the popup, nothing should react. If hovering is switched off, the cursor should stay at the default and no caption should appear. The sequence also covers moving straight from one button to the other, and moving away after a highlight, to check that leftover state is cleared. After the disabled cases, the table re-enables everything and hovers POPUP_VALIDER again to show that the highlight recovers.

Before the loop, I set the cursor to VAL_DEFAULT_CURSOR explicitly so the first step starts from a known state. Any cursor other than the two expected ones is reported as "?" so that an unexpected value fails clearly instead of matching by accident. Each step resets the dimmed, visible, active-panel and hovering states before acting, so no step depends on the one before it. The panel is discarded at the end.

I will also look at the other shared-dialog tests to make sure none of them assumes a particular hover or cursor state left behind by another test. The test relies on qstest::PointAt being able to place the mouse relative to a control, and at 0, 0, 0, 0 meaning away from every window. I still need to confirm in the support code that it behaves this way.